The watch list can only be put in order by rearranging the result list itself. That shuffles the stored items, and it cannot order just the items a filter keeps. The page needs to show its rows in the user's chosen order (ending time by default), optionally filtered, while the list of items stays as loaded. So the result list must be able to say what order a given set of its items would take under a sort type, without moving anything, and keep ties in the order they were given.

Today `TResultList::Sort` looks up the sort rule and throws `SUnsupportedSort` when there is none. For `KeepOrder` it returns at once. Otherwise it takes each item's key once into `keys`, builds an identity `order` over all `Count()` positions, merge-sorts that with `CompareKeys` (reversed when descending), and finally calls `FItems.Permute(order)`. Everything except that last step is what the watch list needs. I don't want a second copy of the comparison logic in the watch list, and I don't want it sorting a copied list either. So I'll split the body into a const method that takes a vector of positions and hands it back sorted. `Sort` then just builds the identity order, calls the new method and permutes, so its behaviour stays the same.

Inside the new method, keys are taken only for the positions passed in. `keys` stays sized to `Count()` so it can still be indexed by position; entries that aren't asked for keep their defaults and are never compared. `KeepOrder` returns the input untouched, which keeps the caller's order. Positions are trusted to be in range. Ties keep the input order only if `MergeSort` is stable, which I should confirm. A failure in `AsAuction` still throws before anything moves. The header needs the declaration and a comment saying it raises as `Sort` does. Tests should cover a sorted subset with the items left in place, equal keys kept in the given order, `KeepOrder` returning its input, descending rules, and the throw for an unsupported type.